The main window's menu bar ignores the chosen style's menu picture. Each style can ship a "MenuItems.bmp" with the title plates at rest and lit, plus a "MenuSep" list in its config that says where the titles sit on those plates. Today the bar always draws its own plain titles, so a styled program still shows a generic menu. When the style has a picture, the bar should take the picture's size and line its titles up with the style's separators. The last title should reach the bar's right edge, the open title should show the lit plate, and the captions should be written over the plates. Without a picture the bar should fall back to its own titles. The menu's tool window should take the picture's height.

Right now TNewMenu keeps two QPixmaps, Normal and Highlighted, and SetImList takes both. When Normal is not null, paintEvent clips to each title's span and draws either the normal or the highlighted picture. The project's style files, however, load as an image list through BitmapFileToImageList, which splits "MenuItems.bmp" into two pictures. So I am replacing the two pixmaps with a TImageList. SetImList then takes a pointer: nullptr or an empty list restores the built-in titles, and a non-empty list fixes the bar's size to one picture's width and height. paintEvent draws picture 1 for a selected title only when the list holds more than one picture, and picture 0 otherwise. I considered keeping the pixmap pair and having callers slice the strip themselves, but the image list is what the style loader already produces. I am also adding HasImList so the form can tell which mode the bar is in.

Lining the titles up is the second problem. SetMenuTitleLeft ignores an index equal to the title count, so the caller has no way to say where the last title ends. I am widening the bound so that index == count only sets the previous title's width. The form can then pass the bar's width to stretch the last title to the edge. MenuSepFor may return more separators than there are titles. The extra ones have to fall outside the loop or be ignored by the bound check. That matters because SetMirrorMenu rebuilds the spans, so after a language change the form must re-apply the lefts. That is why the form mirrors through one helper.

A test should build a style with a two-colour strip and MenuSep=50,100,150,200. It should then check that the bar is 200 by 16 and that the tool window's client height is 16. With three titles, title 1 should start at 50 and title 2 at 100 with width 100. An open title should show the lit colour while the others stay on the rest colour.